Three places open an unnamed O_TMPFILE file: AtomicFile::Create, CopyFile and ProbeFolder. Each repeats its own check of which errno values mean "this file system has no unnamed files, fall back to a named file." The copies can drift apart. That rule should live in one place so all three callers stay in step.

Right now AtomicFile::Create tests errno against EOPNOTSUPP, EISDIR and EINVAL inline after its O_TMPFILE open, and returns any other error. CopyFile and ProbeFolder carry the same three-way test. I'll give the rule a name, NoUnnamedFiles(int error), next to SyncFolder and FolderOf, and declare it in the header with a comment saying why these errors mean falling back to a named file. Each caller then becomes `!NoUnnamedFiles(errno)`. A shared predicate is better than a shared "open unnamed or named" helper because the callers differ. Create uses open with O_WRONLY. CopyFile uses openat relative to a held folder. ProbeFolder stats the folder instead of creating anything.

Behaviour in this file should not change. The set of errors stays the same, and so does the later `unnamed_ = fd_ >= 0` logic. It matters that errno is read before anything can overwrite it, and the call passes it by value right away.

CopyFile is also being tidied. It now derives `unnamed` from whether out is open, writes it back through options.unnamed when that is given, and cleans up based on it. A test should pin down that each of the three errors falls back to a named file, and that another error such as EACCES is returned.